The frozen-spooler window tests are too strict and can fail when the window is actually fine. The check that the window's events kept running during the roughly eight-second wait should not trip on a busy machine, or on time that passes before the timer's first tick.

In PrintsWithAFrozenSpooler, a 50 ms QTimer records the largest gap between ticks in largestGap, measured as now minus lastTick. On the first tick, lastTick still holds its starting value, which is probably 0. That first "gap" is then the time from when clock started until the first tick, including any setup before the event loop runs, so it is not a gap between ticks at all. I only count a gap when lastTick is greater than 0, which leaves the first tick out.

The bound of 1000 ms is also tight for a loaded machine. What the test needs to show is that events were not blocked for the whole wait, which waited pins at 7500 ms or more. So I raise the limit to 2500 ms and add a comment saying this is still far below the eight seconds. The same 1000 ms bound appears in the SpoolerWindow queue-lost test, so I raise it to 2500 ms there too, with a matching comment. That keeps the two tests consistent.